Compositing lives on CImage as member functions such as GetCompositeTile, GetScaledCompositeTile and GetEntireCompositeChannel. The image class ends up carrying the whole compositing pipeline. Compositing should move out of CImage into the compositing area, and every caller, tests included, should keep producing the same pixels.

Today this effects test reads a single pixel through inImage.GetCompositeTile with a one-pixel GRect and a row stride of 4. Once compositing leaves CImage, that member call will no longer compile. GetEntireCompositeChannel and GetScaledCompositeTile are being rewritten as free functions that take the image as their first argument, and they use the image's public accessors (GetWidth, GetHeight, GetImageRect) where they used to reach members such as mWidth and mHeight. A free function keeps the pipeline out of the image class, and callers still have a plain call to make.

In this file I include the compositing header and pass the image as the first argument. The rectangle, destination and stride stay unchanged. The other test helpers and MergedImageWriter need the same call-site update. The BlendModes and BlendModeKeys include paths also move in those files. The existing pixel assertions should pass without any change, which checks that results are the same.